Currency fields, and BCD fields set to behave as currency, are not reliably exact. An amount is typed as text, shown in the grid, edited and read back as a string. Somewhere along that path it can go through a double, and amounts near the top of the currency range lose digits. -99999999999999.99, for example, can come back as ...98. The field should hold every amount in the currency range to its four decimals and show it correctly in both the US and Czech forms. An amount outside the range should raise an error that names the value and the field, and the field should keep the amount it had before.

The existing test above this one checks that currency, BCD and integer texts are exact for ordinary amounts. It does not reach the edges of the range. A double has only about 15–16 significant digits. Any step that parses "922337203685477.5807" into a double, or formats the held value out of a double, will silently change the last digits. The Variant tests record exactly this: FromCurrency(-99999999999999.99) reads back as "...98". So the field path has to stay on the count of 1/10000 from start to finish: SetAsString, AsString, DisplayText, Text, SetText and DisplayFormat. A double may appear only where a caller actually hands one in.

I could leave the field code alone and add tests only at the Variant and currency-helper level. That would not catch a field that still goes through AsFloat for its display text or its edit text. The field layer is where users see the digits, so the test goes there. I will drive both a TCurrencyField and a TBCDField with SetCurrency(true) through the same cases. They should behave the same, and a shared loop over both shows any difference at once.

I will pick cases that reach the limits. These are INT64_MAX and INT64_MIN in units, a 14-digit value with cents, the smallest unit 0.0001, and a small negative. I will check the US display form (a $ sign, with negatives in parentheses) and the Czech form (no-break-space grouping, a comma decimal separator and Kč). Display text and edit text are rounded to two decimals, and AsString keeps all four. Two round trips matter. In US, the display text fed back through SetText must give the same display. In Czech, AsString fed into SetText must give back the exact units. That second check only passes if SetText accepts every digit of the localized text rather than the two shown.

A DisplayFormat with four decimals should show "(922,337,203,685,477.5808)". That proves the format path also works from the units. I will clear the format afterwards so it does not leak into the error checks.

Errors need exact messages. "922337203685477.5808" is one unit past the maximum, and " -1E15 " is a trimmed value in exponent form. Both should say the value is not valid for the field and name the allowed range. "12x" keeps the usual message about an invalid floating point value. After each failure, AsString must still be "-922337203685477.5808", so a rejected text never overwrites the held amount. SetAsFloat(1e16) must be refused too. For that one I only check the start of the message, because how the double is formatted in the text is less certain.

The test changes the global FormatSettings, so it saves them first and restores them at the end. It calls DS.Cancel() to drop the appended record. The field code then needs to parse with the exact text-to-units reader, report overflow separately from bad syntax, and format with the units-based routines.